Today an existing library file that is empty (0 bytes) or lacks some or all of its four tables gets new empty tables created in it, and the startup check treats an empty file or one with every table gone as a healthy library. Afterwards it passes for sound, with lending records silently gone, so a book still on a reader's list could be lent again. Only a file that does not exist should start a new library. An empty or partial file should be reported as damaged, naming what is wrong, and left exactly as it is.

Right now ensureLibraryTables walks libraryTables() and calls checkTable for each one, which opens the file and creates whatever table is missing. A failed check adds that table's failureMessage. A heldByAnother flag stops the later tables from each waiting out the busy timeout when another program holds the file. The function never asks whether the file existed before. An empty file, or a file that lost tables, is quietly filled with new empty tables. The diagnosis side makes this worse: it returns Ready for a zero-byte file and for a file with every table missing. TablesMissing makes a backup, shows a notice, and then lets the tables be recreated.

I want one rule. Only a path that does not exist starts a library, and that path goes into its own routine. It opens with creation allowed, makes the four tables inside one transaction, and commits. If the transaction cannot begin, any table fails, or the commit fails, it rolls back and closes. When no other message was collected it reports the usual "打开数据库失败" plus each table's failure message. It also deletes a zero-byte file left behind, because otherwise the next start would see an empty file and call the library damaged. The transaction is the point: a power cut between two table creations must not leave a file that is then refused as partial.

For a file that exists, a zero-byte file gets the damaged text "文件是空的（0 字节）". Otherwise I open it without creation and check the tables. The check that finds missing tables moves out of the diagnosis code into a shared missingLibraryTables, so both places agree. Any missing table closes the database and yields "缺少数据表：" with the names joined by "、". If the database is already open, only the table check runs. Because the single open without creation replaces the per-table loop, the heldByAnother logic goes away. The busy case still needs a look to confirm the diagnosis still reports it as Busy before we get here.

diagnoseLibrary has to call an empty file and any missing table Damaged. The TablesMissing branch in openLibraryAtStart, the one that backs up and promises new empty tables, is deleted. Tests should cover an empty file, one dropped table, and all four dropped. Each should show one damaged-library box naming the problem, with the file bytes and folder entries unchanged. A later session.openLibrary() must also not fill the file up.